When a transport creation request is queued, its transport type stays unknown until the factory thread processes it. Anything that looks at the pending task before then sees no type. The type should be known as soon as the request is queued. Malformed properties should still be reported on the factory thread as they are today.

Right now TServerFactory::CreateTransport builds a TFactoryTask with TaskType, Props, AnyTransport and ObjSerial and queues it. TransportType is only filled in later, inside DoCreateTransport, and only on the path where result == kNoID. Until then the field holds whatever default it has, probably not a meaningful kind. Code that inspects queued tasks by kind would misclassify them. I want to compute KindOf(Props) when the request is queued.

KindOf can throw on a malformed props array. CreateTransport runs on the caller's thread, so I don't want it to throw there or to log the error there. I'll catch std::exception, store -1 as a marker, and still queue the task. DoCreateTransport keeps its own call to KindOf, so the same error is raised and logged on the factory thread just as it is now. I'll add a comment there saying this. A test should cover both cases: a task queued with valid props carries the right type before processing, and malformed props give -1 at queue time and still fail with the logged error at processing.